Number reading for the metric routines accepts text of any length. A garbled or hostile page can hold an endless run of digits, and the reader works through all of it before returning. Text far longer than any real figure should be refused at once, with ordinary numbers still read as before.

Today ReadNumber takes an optional sign, digits with or without thousands separators, a decimal point, an exponent and surrounding blanks. It returns nothing for any other text, the empty text included. It sets no bound on length, so a run of a hundred thousand zeros is scanned in full, and probably collected, before anything is decided. ReadWhole32 probably goes through the same path, so it inherits the cost. I want a fixed ceiling in the header, kLongestNumberText at 64, which is well above any figure a page or cell shows. Text over that length, not counting the blanks around it, is refused before any digits are read. Trimming the blanks first and then checking the length would still walk every character. So the reader should keep to a single pass over the text and stop as soon as the count passes the ceiling.

The bound is inclusive. A "1" followed by 63 zeros, padded with blanks, must still read as 1e63. One more zero must give nothing. Tests should pin down exactly that boundary, plus a huge leading run of zeros and ReadWhole32 on "1." followed by a million zeros. I also want a broad table of accepted and refused forms, so the rewrite keeps edge cases intact. Those include "5.", "-.5", "+1,2,3", "1e-400" reading as 0, and "1e400", "inf", "nan", full-width digits and a no-break space all being refused.